The remotes-file loader should warn when a record has text after its bit time. Today nothing confirms that a single extra field triggers this warning, or that a normal three-field record stays silent. Both cases should be checked so a miscount cannot slip through unnoticed.

Just before the new lines, the test loads a file whose lines end in carriage returns only. It expects the log to contain "LoadRemotes:ERR: line 1: text after the bit time skipped". That covers one shape of trailing text. It does not test the smallest case: a record like "TV 1 2 x" with exactly one field past the bit time. It also does not test that a plain "Radio 3 4" produces no warning. A field-count check that is off by one in either direction would still pass this test. It would either ignore a lone stray word or flag every well-formed record.

I am adding both cases to this test, since it already owns the log fixture and the expected message. I first empty the log with writeFile so the earlier message cannot satisfy the new expectation. I then load "TV 1 2 x", a blank line, "Radio 3 4", and a trailing blank line. The test should pin down two things. Line 1 gets the same skipped-text message. Nothing mentions "line 3:", which is where the three-field record sits after the blank line.